The saturation unit handles a block in one of two ways. When nothing glides and no style crossfade runs, it takes a fast batched path. Otherwise, for example during any knob movement or style change, it falls back to shaping every sample of every channel one at a time. That makes automated or moving parameters far more expensive than settled ones. It also leaves two separate forms of the same processing that must agree exactly. I want every block to go through a single form that is cheap whether or not parameters move, and whose output is sample-for-sample identical to today's.

Right now a block first asks `isSettled()`. If no parameter glides and no style fades, `processSettled` runs the block in pieces of `piece` (128) samples, two channels at a time. Its intermediates sit in a `Piece` on the stack: the input, the bands (index 0 holding each band's sample before the piece) and the DC blocker's output. It goes through `splitSettled`, `splitPiece` (templated on flushing and blocking) and `blockSettled`. Any other block goes through `shapeSample`, one sample of one channel at a time, through the splits, each band's shaper and the DC blocker. Each band keeps its latest shaper lookup in a `SaturationMemo` inside `State`.

The cost comes from that split. Gliding is common, since every parameter change and every automation lane produces it. During a glide the per-sample path redoes all the work serially: each smoothing step, each split coefficient, each drive, blend and level, inside the inner loop, for each channel separately, so nothing overlaps. The two paths also duplicate the whole signal chain, and any fix has to land twice and stay bit-identical. So I want one written form. A pass of up to `piece` samples first writes every parameter's per-sample value into arrays, held in a new `Pass` member of `dsp::PassValues<piece>` slots for mix, each split's k, and each band's drive, blend and level. All gliding parameters step together in one loop in `glidePass`. The signal work then reads those arrays and no longer cares whether they came from a glide. The splits of two channels run side by side, each shaped band goes through `shapeBand`, and the band sum feeds the DC blocker. When no band is shaped, the sum goes into the blocker inside the split loop, so all the recursions overlap.

A settled pass keeps its speed by skipping only work whose result is already known. Once a pass has held every parameter, `passHeld_` lets the following passes skip `glidePass` until something changes. A band whose drive holds still (`steadyDrive`) has curve segments that chain, so each shaper input is looked up once. That replaces the per-band memo, so `SaturationMemo shaped` leaves `State`. A band shaped throughout (`shapedThroughout`) skips the per-sample choice. A band whose blend is nowhere above 0 is not shaped at all. The recursions run without flushes unless a value nears where a flush would act, which is probably what the shared rare-flush helper is for.

Style crossfades need care. `startStyleFades` begins them and `passLength` ends a pass exactly where one ends, so `endStyleFades` can take up the next style at the boundary with no sample straddling two styles. The per-band fade progress lives in `styleFade` for the pass. Each band's sample before the pass has to carry over, and `shapeBand` gets a `valid` flag for the case where there was none. The first block after prepare or reset must still land parameters on their targets, which the `first_` flag and `glidePass` have to respect. Moving the parameter arrays into the unit makes it about 16 kB. A pass's samples and intermediates take up to about 32 kB of stack, and the header comment should say so.

Other things have to follow. The implementation loses `smooth`, `twoPi` and the old settled helpers, and gains the split, blocker and band-sum pieces templated on group and band count. `processGroup` is instantiated per group and band count. The drive unit probably gets the same treatment and wants a look alongside. The header comment explaining which blocks take which path must be rewritten to describe the single form.

The tests should pin down equivalence. With each shortcut disabled (held-pass skipping, chained lookups, shaped-throughout, rare flushing), the output must match bit for bit across settled blocks, gliding blocks, style crossfades ending mid-block and across block edges, bands at blend 0, odd channel counts, and a parameter change after many held passes.